The benchmark's add-score figure can still come from a path that bypasses the program's window. When the score browser or its add-score window cannot be found, it quietly falls back to running the look-ups and AddNew/Update through Module1::RunSql, and the report says "through Module1::RunSql (no S_m42 yet)". Now that S_m42 exists, that fallback only hides breakage. The figure should always be taken through the real window, and the benchmark should fail loudly if the window or its button is missing. Also, an unknown value for the part option should print usage instead of running nothing.

Today OpenAddScoreWindow chooses the score menu entry, looks for the S_m41 browser, and finds its Command2 (添加) button. If the browser or the button is absent, it returns nullptr, and it also returns whatever FindWindow gives for S_m42. TimeAddScore then picks between two paths. With a window it calls AddScoreThroughWindow. Without one it times a local AddScore, which repeats the three look-ups against stud, course and score, opens "select * from score" and adds a row by hand. addScoreFigure labels the figure to match. That fallback was there for builds that lacked the window. It now means a regression in S_m41 or S_m42 would silently produce a plausible number measured on the wrong code.

So I drop AddScore entirely and make OpenAddScoreWindow fail rather than return nullptr. There are two distinct messages. One is for the case where the browser or its 添加 button is missing. The other is for the case where the click opened no S_m42, so whoever sees the failure knows which step broke. TimeAddScore then calls AddScoreThroughWindow unconditionally. The figure's title becomes the single fixed "add one score in S_m42: ..." wording. I considered keeping the fallback behind an option, but a benchmark that can measure something other than what it claims is worse than one that stops. The check after timing, which counts rows in score for the student and course pair, stays as it is, so a window that accepts the click but writes nothing is still caught.

addScoreFigure still closes the window where it already does. I need to look at whether any other caller in the file relied on OpenAddScoreWindow returning nullptr. For example, a branch like "if (window) Close(window)" is now always true but harmless. I also need to check that the `large` and `few` timing loops no longer test addWindow for anything but that close. FreePair and ScoreRow stay, because the window path still uses them.

Separately, main accepts options.only without checking it. A mistyped part name would run no figures at all and look like success. I add a list of the valid parts, namely login, open, query, add and memory, and return Usage() when `only` is set but not in that list. That sits alongside the existing empty-database check. These names must match whatever the Bench dispatch compares `only` against. I should confirm that against the code that selects figures.

While I am in this code, the GridWindow parameter named `spec` in OpenUntilPainted, openFigure, memoryFigure and the loop in ReportChildMemory reads vaguely next to the other locals. I rename it to `gridWindow` throughout, including the member declarations. This is purely mechanical and changes no behaviour.

For testing, running the add part against a build where S_m42 is present should produce the new title and pass the row-count check. Temporarily breaking the window lookup should abort with the matching Fail message, not yield a figure. Running with an unknown part name should print usage and exit with Usage's return code. The valid names should still run exactly their figures.